The results grid never shows real thumbnails. Every file gives up at once and its cell shows the file's icon or text preview, even for images and videos. Pictures of media files should appear in their cells. They should be made in the background so that scrolling and painting are never blocked, and they should be kept in memory so they are not made twice. A file that cannot produce a picture, or keeps failing, should fall back to its icon. H.265 videos should follow the existing icon option for that codec. Making thumbnails must also not slow down or break closing the grid.

Today DrawThumbnail runs the injected ThumbnailPainter if there is one. Otherwise it sets ThumbnailState to 2, so every cell falls back to the icon. The header still declares a WM_THUMBNAIL_READY message that would carry the item in wParam and the row in the low 16 bits of lParam, with kRowMask in the source to unpack it. Nothing real produces thumbnails yet. I want the grid to own a TExtractThumbnailTh, created lazily at the first request, plus a TThumbnailStore. Instead of the packed message, I want a typed ThumbnailReady(item, outcome, error) that runs on the GUI thread, updates the item and repaints the cell if it is in view. That drops the 16-bit row limit and the mask.

DrawThumbnail becomes an ordered series of decisions. First it waits while NowMs is before the item's retry tick. Next it sends HEVC videos to the icon, with a log line, when Options().IconH265 is set. It then honours a failed or already-requested state. After kMaxAttempts it gives up and logs "Too many attempts." Finally it looks in the store at the smaller of the cell size and the picture's larger side, and queues a request on a miss. The static FitThumbnail fits a picture into a square without enlarging it, and uses 64-bit arithmetic so the multiplication cannot overflow.

For testing, NowMs becomes a replaceable function that defaults to the steady clock. MakeThumbnailBackend becomes a static hook that defaults to the freedesktop backend, so a test can install an idle backend. The destructor must reset the thread before anything else, so that cancelling and joining happen while the grid is whole. The backend probably needs to honour its cancel flag for that join to finish. A table test should pin down each decision's return code, the state left behind and the log text. That covers retry-ahead, HEVC with the option on and off, failed, requested, six attempts, stored, and queued on a miss.